The row-case test files for the accounts, organisation and supplier screens each keep their own private copies of the same small helpers. Each has a function that joins a query's columns with "|", one that presses a key where the focus is, and one that turns the mouse wheel over a view. The names differ from file to file and the behaviour drifts a little: one spells NULL out, another cannot pass modifiers. The helpers should exist once, shared by every row case, so that new cases do not add yet another copy and the existing ones read the same way.

In the accounts cases file the namespace carries three of these helpers. Stored runs a query and turns each record into its column texts joined by "|". KeyHere sends a key to QApplication::focusWidget(), with an optional text that goes through QTest::sendKeyEvent. Wheel sends a QWheelEvent of -120 per notch to a widget's centre. The organisation cases carry the same things as Rows, KeyInFocus and WheelDown. The supplier cases have a StoredRows that writes "NULL" for null columns and a WheelUp whose delta has the opposite sign. The code is otherwise the same in each, only renamed, and those differences show up only when someone reads the copies side by side.

The row-case header, the one that defines RowCase and GridKey and that every cases file already includes, is the natural home. There JoinedRows takes an optional nullText. A null QString, the default, keeps the old toString behaviour, which for these callers is an empty cell. A non-null value such as "NULL" replaces null columns, so the supplier StoredRows keeps its exact output. FocusKey takes modifiers before the text argument, so it can also serve cases that need Ctrl or Shift later. Wheel takes a signed notch count, and a negative count scrolls towards the start, which is the job WheelUp did. I considered keeping one wheel helper per direction, but a signed count is simpler and matches the -120 * notches formula already in use. The header needs QApplication, QSqlRecord and QWheelEvent, which the cases files pulled in themselves.

In this file I delete Stored, KeyHere and Wheel from the namespace. StoredConversions and StoredSubjects switch to JoinedRows with the same SQL, so their output stays the same. The KeyHere calls become FocusKey. The one that typed "F" needs care, because the text is now the third argument: it has to be FocusKey(Qt::Key_F, Qt::NoModifier, "F"). Otherwise "F" would be read as a modifier and the call would not compile. The scrolling cases keep calling Wheel, which now resolves to the shared one with the same meaning.

Two 会计科目设置 cases repeat the same three lines: take StoredSubjects, drop the row whose line begins with the new code and "|", and compare the rest with the earlier snapshot. I fold that into a local StoredSubjectsBut(db, code). Matching on code plus "|" matters, since 6601 must not match 660101. A prefix on the code alone would wrongly drop the child subjects.

In the other files, the organisation cases switch to JoinedRows, FocusKey and Wheel. The supplier StoredRows calls JoinedRows with "NULL" and its wheel call becomes Wheel(..., -3). Its paired size and prefix checks go into a shared OneRowAdded, which checks the size first. That is a small improvement, because a missing row then fails on the count rather than on a confusing list comparison. One thing to check: the removed local helpers must leave no name clash or ambiguous overload with the header versions. Since they were namespace-local and are being deleted, that should be fine, though I will confirm that every include order builds.

There is no new behaviour to test here, so the existing row cases are the check. They must all still pass with unchanged expected strings. In particular the supplier rows have to keep "NULL", the accounts and organisation snapshots must keep empty cells for nulls, and the scrolling assertions must hold in both directions.